The command-line tool picks its settings file differently from the panel. It reads the velnor.ini beside the program or the one given with --settings. When the program is installed where that folder is read-only, the tool and the panel can end up using different files. Both should use the same file, including the per-user copy the panel makes on first use, so that settings agree.

Today run() builds its IniFile from either IniFile::beside() or the --settings path. Before that it rejects a --settings path that does not exist, using usage(). That is fine for a build tree. For an installed program, though, the panel probably resolves to a per-user file copied from the shipped default, and the tool never looks there. The fix that keeps both in step is to use the same resolution the panel uses: SettingsLocation::choose(ofThisProgram(settingsFile)), then prepare() to do the first-use copy, then open IniFile on location.path(). I don't want a second copy of the rules here.

If prepare() fails, for example because the user folder can't be written, I only report the problem on err, prefixed with Session::kProgram, and go on with the chosen path. Reading should still work, and an upload shouldn't be refused over a missing copy. I keep the existing-file check for --settings as it is. The location tests cover the choices themselves, including the default never being written.